Loading rect styles is slower than it needs to be. Parsing a style looks each known member up by name in the JSON object, one scan of the members per field, and validation walks the members again on top of a separate pass that checks names and duplicates. Scenes with many styled nodes pay for this on every load. I want validation and parsing to each touch a style's members once, while the results stay exactly as they are now: the same styles accepted and rejected, the same field values, the same defaults, and the first of two equal names still counting.

Today parse_rect_style fills the RectStyle with twenty-odd calls to colour_member, number_member and string_value. Each goes through cJSON_GetObjectItemCaseSensitive, a linear scan of the object's children, so one style costs roughly members times fields comparisons. validate_rect_style first calls style_names_acceptable and then walks the children again, calling find_rule a second time for each one, and find_rule is itself a strcmp loop over kMemberRules. The cost comes from repeated lookups by name, not from the checks themselves.

For validation I fold everything into one walk. I look up each child's rule once, reject unknown names, and catch duplicates with a 32-bit mask indexed by the rule's position. kMemberRules has 26 entries, so the mask is wide enough. I skip nulls, reject anything that is not a bool, number or non-null string, and then call member_value_valid with the rule I already have. I still need to read style_names_acceptable closely and confirm these inline checks match it exactly, because it stays public and other callers probably depend on it. The behaviour has to match, not only the outcome on the inputs I happen to test. I also make find_rule compare the first character before calling strcmp. This is cheap, and since no rule name is empty it cannot change any result.

For parsing I walk the children once and map each rule index to a destination: a table of pointers to the colour members for the first twelve rules, a table of pointers to the number members for the next eight, and explicit cases for gradient_axis, bevel and pattern. A switch on the name strings is the other option the code invites, but it would bring the name comparisons back. I depend on the order of kMemberRules instead and pin it with static_asserts on the names at the boundary indices. If someone moves one of the pinned names in the rule table, the build fails rather than fields silently getting the wrong values, though a reorder within the colours or within the numbers would still pass. Rules at the other indices are valid but are not stored in the style, so parsing passes over them.

Keeping the semantics is the delicate part. cJSON_GetObjectItemCaseSensitive returns the first match, so I keep the first occurrence through the same kind of seen mask, even when that first value is null and a later one is valid. The old code gave null or a value of the wrong type the fallback. The new code simply leaves the field untouched, so the defaults now come from RectStyle's own initializers. That holds only if RectStyle defaults bevel_width to kDefaultBevelWidth, pattern_spacing to kDefaultPatternSpacing, the other numbers to 0, the colours to an empty ColorValue, gradient_axis to vertical, and bevel and pattern to none. I have to check the struct for each of these before relying on it.

Once parsing no longer uses them, member, colour_member, number_member and string_value become dead code and go. The new code uses std::size and std::string_view, so I include iterator and string_view explicitly.

Tests should pin parsing equivalence: a duplicate name where the first value wins, including a first value of null; a null or wrongly typed member leaving its default; absent bevel_width and pattern_spacing giving their default constants; and each enum string mapping correctly, with unknown strings giving the fallback. Validation tests should reject an unknown name, a duplicate name, an array or object value and an out-of-range value, should accept null, and should give the same answers as before on a mixed set of styles.